Rebuilding a rib is slower than it should be. Every outline point copies its normal through an out-of-line call, and with tens of thousands of points that call costs about as much as the copy itself. Normal copying should be cheap enough to disappear from the profile, with no change in behaviour.

Right now Vertex::copyNormal is declared in the Vertex header and defined in the implementation file as a plain `new Vector3D(n)`. Points get copied in large numbers during a rib rebuild, so every copy pays a function call around a tiny allocation-and-copy. It can't be written inline in the Vertex class, because Vector3D derives from Vertex and is incomplete there. So I declare it `static inline` in the class and put the definition at the end of Vector3D.h, after the static_assert, where Vector3D is complete. I remove the out-of-line definition from the implementation file. deleteNormal stays out of line.

Any translation unit that calls copyNormal must also see that definition. So the Vertex header includes Vector3D.h at its very end. Whichever header a file includes first, both classes and the inline definition get defined. I need to confirm the include guards actually make that work in both orders. A test should copy a Vertex that has a normal and a Vertex that doesn't. It should check that the copy has its own distinct normal with equal values, and it should do this from a file that includes only the Vertex header.